The C++ scan ignores templates today. Functions in a dependent context are skipped outright, so class and function templates get no records, and calls made in their instances are credited to nothing. The metric records should name templates and their functions, mark partial and explicit specialisations, and credit each instance's calls to the template function it came from.

Right now `RecordMaker::function` returns early whenever `isDependentContext()` is true, and `declaration` has no branch for `ClassTemplateDecl` or `FunctionTemplateDecl`. A template's own functions are never written, and the code clang instantiates is never tied back to them. I'll write the pattern function itself in C++ (defines plus parameters, with no counts and no body) and tell specialisations apart in the records. Then I'll walk each implicit instance's body with the walk's owner set to the pattern's name, so the calls an instance makes count against the template. Walking the pattern body alone would miss anything resolved only at instantiation.

In the header this needs declarations for the two `templateInstances` overloads and `instanceBody`. I also want a `written` helper that maps an instance function back to its template's function. Explicit specialisations have their own code, so they are skipped as instances. An instance whose pattern was never declared must be ignored. Names need template parameter lists, and const/non-const twins must not collide. Tests should pin down that an instance's calls are credited to the template, that partial and explicit specialisations get their own marks, and that const twins get distinct names.